Star names, designations and other labels are drawn straight onto the canvas one at a time. A layer has no way to learn where a label would land before drawing it, so it cannot weigh labels against each other, for example to keep them from piling up. The UTF-16 to UTF-8 conversion is also private to the drawing helpers and is reachable only through a wide-text draw call. Layers should be able to compute a label's placement and convert wide text on their own, while drawn output stays exactly as it is now.

DrawText8 does nothing for empty text or an anchor outside the viewport. Otherwise it measures the text, centres it on x, and picks the top edge from the offset. A positive offset puts the top at y plus offset. Zero centres the text vertically at y minus half the height. A negative offset puts the text above, at y plus offset minus the height. DrawText16 repeats the empty and viewport checks, converts with Utf16ToUtf8 (which sits in the anonymous namespace) and forwards to DrawText8. The star-name and designation layers are moving to a labelling path, DrawLayerLabel with a style and a rank. That path probably needs the same vertical anchoring to work out a label's box before anything is drawn, and today that rule is buried inside DrawText8.

I'll pull the three-way rule into a small pure function taking y, offset and height, and have DrawText8 call it. That keeps one definition of the anchoring, so labels placed through the new path line up exactly with those drawn the old way. Copying the branches into the labelling code would let the two drift apart. Utf16ToUtf8 moves out of the anonymous namespace and gets a header declaration noting that unpaired surrogates become U+FFFD. It still relies on AppendUtf8, which stays private and is defined earlier in the file, so that is fine. The new function is defined after DrawText8 but is declared in the header, so the call resolves.

DrawText16 then only chains the conversion and DrawText8, so I'll drop it. Any remaining callers need a look; they should convert and call DrawText8 or the labelling path. The behaviour to keep includes integer halving of odd heights in the centred case and the exact boundary at offset 1 versus 0. In the converter, a high surrogate in the last position or one followed by a non-low unit becomes U+FFFD, and a lone low surrogate does too.

The DrawText16 test becomes a direct conversion test on two CJK characters. The existing DrawText8 anchoring test keeps pinning that drawn positions are unchanged. It would be worth also checking the three offset branches of the new function and a couple of unpaired-surrogate inputs.